Printing a pool sheet has two gaps in its tests. When the database fails while the pool is being read (for example, the table holding pools is missing), the expected outcome is a single critical error beginning "Erreur n°" and no printer opened. Also, an empty pool's sheet header should read "Tableau n°1 (1 Page)", and the test should check for that text rather than only the absence of a wrong page count.

The PoolSheets fixture already checks that a cancelled printer dialog prints nothing and shows nothing, by asserting that kit.Imprimante() stays null. Nothing checks what Impr_Tableau does when the query on the pool fails. To trigger that, I can create a pool with tableau({3}) and then drop the "Tableaux" table, so the read fails inside the engine. The test should expect exactly one dialog, with MsgIcon::Critical, whose text starts with "Erreur n°", and still no printer. I check the prefix only, because the error number and the rest of the text come from the engine and may vary. If Impr_Tableau today keeps going after the failed read, or opens the printer first, the print path probably needs changes so the error is reported before any printer is created. I still need to look at that.

The empty-pool test currently checks its header only by asserting that "Tableau n°1 (2 Pages)" does not appear. That passes for any other wrong header too, including a missing one. A pool with no judokas should say "Tableau n°1 (1 Page)", singular, so I assert that exact string instead. The header still appears, and the counts of boxes and lines stay as they are.